The command-line tool starts quickly only if it avoids loading the Qt layers. The workflow and printout commands depend on those layers, so they live in a separate companion program, which means users cannot reach them from the main command. `pravexnfe-cli ajuda` and `emitir` should work from the one command in a build tree and in an installed package, without slowing down the engine-only commands.

Today `main` reads `argv[1]` and looks the name up among the engine's own commands. The help names (ajuda, help, --ajuda, --help, -h) go to `PrintHelp`, and that help lists only what this binary knows. Once the Qt-dependent commands move into a separate `pravexnfe-cli-sessao`, a user typing `emitir` would get an unknown-command error, and the help would be missing half the commands. I want this program to stay lean and to hand anything it does not own to the companion. I will use `execv` with the original argv, so the companion sees the same arguments and its exit code and output reach the caller directly. Linking the Qt layers in conditionally would defeat the fast start. The help should also go to the companion, because it is the one that knows every command.

The handoff goes behind `PRAVEX_CLI_COM_SESSAO`, so builds without the session layers keep today's behaviour. To find the companion I resolve `/proc/self/exe`, then check the same directory (build tree) and `../libexec` (install) with an `access` X_OK test. If `execv` returns, or neither candidate is found, I print a message and return `kExitFailure`. The package test should run the installed `ajuda` as a fresh user, expect exit code 0 and "emitir" in the output, and check that `usr/libexec/pravexnfe-cli-sessao` exists. Install rules probably need a look so the companion actually lands there.